The output options dialog has a column titles button that opens a second dialog for editing the eight column titles and the header colours. That button is going away, so the options dialog no longer offers any way to reach the titles dialog. The window tests for the options dialog still drive that button and expect its results. They need to stop doing so. The prefix, suffix and code-page checks they already make must keep their current strength, so the change doesn't lose coverage of the behaviour that remains.

The options dialog's window tests currently cover five things: the state the dialog opens in, the OK rule, the controls that follow the file-name column, the texts it reports in the code page, and the titles button. The columnTitlesButton test sets m_strTitle1, m_strTitle6, m_strBgColor and m_strFontColor, then clicks IDC_COLUMN_TITLES. It cancels a CColumnTitlesDlg and checks nothing changed. It clicks the button again, confirms an edit, and expects the title replaced and the colours lowered to "#0066cc" and "#ffffff". Once the button and its handler leave the dialog, that test has nothing to press, so it goes.

With it go the CColumnTitlesDlg include and the sentence in the header comment that lists the titles button among the things tested. The comment should list only the four remaining areas. I also drop the QLineEdit include. It was only needed by the local ReplaceText helper, which casts the dialog item to a QLineEdit, selects all, deletes and then types.

ReplaceText is still used in two other places, the suffix edit in the file-name-column test and the prefix edit in the code-page test. I could keep the helper for those. I would rather call TypeText straight on GetDlgItem(IDC_EDIT_SUFFIX) and GetDlgItem(IDC_EDIT_PREFIX), though. The select-and-delete step mattered in the titles test, where TITLE1 started as "FileName". The prefix and suffix edits probably start empty in these tests, so typing is the same as replacing and the helper adds nothing. It also removes the only QLineEdit cast and the extra QVERIFY inside a helper. A failed QVERIFY there would return from the helper and not from the test slot, which is easy to misread.

The edge case is exactly that assumption. If either edit holds default text when the dialog opens, TypeText appends to it rather than replacing it. The code-page test would then compare more than "\x81\x79\x95\x5c" and fail, and the suffix check would carry stale characters. I want to check the dialog's defaults for m_strPrefix and m_strSuffix before relying on this. The suffix edit is enabled only just before typing, by clicking IDC_CHK_SUFFIX, and the prefix test likewise clicks IDC_CHK_PREFIX first. TypeText should therefore reach an enabled control in both places, as it did through the helper.

Outside this test file, the IDC_COLUMN_TITLES control, its handler in COutputOptionsDlg and the resource entry have to come out together. Whether CColumnTitlesDlg and the m_strTitle and colour members survive depends on whether anything else still uses them, and that needs a look. If the members stay but nothing edits them, their defaults should still flow through to output. If CColumnTitlesDlg is deleted, its own tests and any build listing that names it must go too.

The tests should still pin the rest of the dialog's behaviour. The suffix edit must enable when its check box is ticked and accept typed text. The prefix edit must disable when its check box is unticked. The "【表" typed into the prefix must come back in m_strPrefix as the code page 932 bytes "\x81\x79\x95\x5c". DoModal must return IDOK with the driver finished and no error reported.